When the service flashes an enclosure whose disk is not physical disk 0, its job copies the device table but still runs as if a discovery were in progress. Its backup and read-back then address the wrong disk instead of the enclosure being flashed. The job must reach the right enclosure wherever its disk sits, and a test must cover that case.

FlashJob copies the device table from the finished discovery, but its own state still has shell.detecting set. The flash loops probably treat that flag as "address the disk a discovery would be probing", which in the test setups is disk 0. The existing tests only ever put the enclosure at disk 0, so the mismatch never showed. The fix in the job is to clear detecting on its copy, next to firstStatusPending, since the table it holds is a finished one. I prefer that to special-casing the loops, which should keep honouring the flag for real discovery.

To reproduce it, FirmwareRig needs a way to add plain disks ahead of the enclosure. I'll give it an optional plainDisksFirst count that defaults to 0, so existing tests are unchanged. The new test uses one plain disk, asserts DiskOf(0) is 1, then runs a service FlashJob. It checks that the outcome is 0, that the backup equals the first 0x8000 bytes of the original flash, and that the flash now holds the image.